The big-bitmap benchmark times loading a bitmap from an in-memory file image through the viewer's picture loader. That loader is being reworked, so this benchmark needs to keep timing just the decode and install of the picture, and still report "decode failed".

Today LoadFromFileImage reads the file fresh and hands the bytes to LoadPicture with a null source, printing "decode failed" on a non-zero result. The loader is being reshaped around picture sources, load limits and a loaded-picture result, and its own install step (free the old Img, then InstallImg from the file's bytes) is going away. Tying the benchmark to the new loader would probably pull in file lookup, limits and error reporting, which this benchmark does not want to time.

So I call ReadBmpImage directly into a TDecodedPicture allocated from GlobalBlocks, which needs the block_alloc and bmp_reader headers. On failure I print the message and return before touching Img, so the current picture stays intact. On success I FreeImg the old picture, then InstallImg with the image bytes, which builds the format description from them. A test should check that Img ends up loaded with the decoded size and a format text, and that a bad image leaves Img unchanged.